Every subcommand of the inspect tool starts the full GUI application, even though only the report subcommand draws anything. That slows startup for every other subcommand, image decoding included. Each invocation should start only as much Qt as it needs, and no window should ever appear.

Right now main forces QT_QPA_PLATFORM to offscreen when the variable is empty, then always constructs a QGuiApplication. Only after that does it build the args vector from argv. Only the report needs the GUI application, because it renders a PDF and that needs fonts. The other subcommands, including those that decode images through Qt's image plugins, only need QCoreApplication, and the core one starts much faster. So I build args first, check whether args[0] is "report", and hold whichever application I create in a std::unique_ptr<QCoreApplication>. QGuiApplication derives from QCoreApplication, so both choices fit the same pointer. That means including <memory>.

Empty args fall through to the core application and still print help and return 2. I keep setting the offscreen platform when QT_QPA_PLATFORM is empty, since it does no harm for the core case. I still need to check that image loading really works without a QGuiApplication for every format the tool reads. A test should run a non-report subcommand that decodes an image and confirm it succeeds. It should also confirm that report still produces its PDF.